When the journal server accepts connections but never answers, ending the program hangs. "Ende" is supposed to wait at most two seconds for entries still being written. Instead the journal's thread stays stuck in a connection attempt that can take up to 15 seconds, and destroying the journal waits for that thread. The program should end within the usual short wait even against such a silent server. Whatever could not be written by then must stay in the outbox, so that the next start sends it and no order is lost.

Today the journal owns its QThread by value, and its destructor writes what was handed over first, which means it waits for the writer thread. The end query calls settle() with a two-second deadline, and settle() does return after that. But a server that takes the TCP connection and never replies keeps the writer blocked inside the connection attempt for as long as one may take, which is 15 s. Destroying the journal then blocks on the thread, so "Ende" only ends after the connect gives up.

The obvious option is a shorter connection timeout. That would still leave the destructor tied to whatever the server does, and a slow but healthy server would get cut off. My approach is to let the journal go without its thread when the end deadline has passed. The thread becomes a pointer that the destructor may leave behind. The state the thread needs lives in a shared struct that outlives the journal: a mutex, a journal pointer that is nulled on destruction, the list of unsettled entries, and an `abandoned` flag. `pending()` counts from that list instead of the two counters, and replies go through `post()`, which does nothing once the journal is gone. The writer checks `abandoned` before writing, before keeping an entry, in `sendWaiting`, and inside the send loop, so a late thread never writes half an entry after the program has decided to end. The destructor waits until the last settle() deadline, or two seconds. I'm moving `kEndWaitMs` into the class so the end query and the test share it.

The edge I worry about is the entry that is already in the outbox when the thread is abandoned. It must stay there and be sent at the next start. Another is a settle() whose deadline has already run out when the destructor runs; that should not add a second wait.

The test should bind a loopback socket that listens but never accepts, and point KALMERO_SERVER at its port. It then measures one order and clicks "ende", checking that the window closes in under three times `kEndWaitMs`. Next it records an entry on a fresh journal, checks that settle() fails and that settle() and destruction together take under three times `kEndWaitMs`, and checks that the entry shows up in `waitingOrders()`.